Quick compare (快速比较) changes the window before it knows whether both files can be read. It asks about unsaved work, resets the settings and opens file 1. Then file 2 may fail to open, or a sheet asked for by name may not exist, and the window is left half set up. Both workbooks, and any named sheets, should be checked first. If either fails, each problem should be reported once and nothing should change. Separately, 重新打开并比较 reopens the same sheets but throws away the column widths the user dragged. Those widths should stay.

Right now `QuickSetup` runs `ConfirmDiscard`, forgets the run, resets the settings and calls `OpenConfigFiles`, all before it knows anything about the files. Only after that does it look up a sheet given by name, in `state_.SheetNames`. If the name is missing it shows "文件1/文件2中没有名为…的工作表" and returns. By then the person has already answered the discard question, the settings are gone, and one or both panes show something new. When a file fails to open, `ShowPaneRead` empties that pane and shows "打开文件错误！" plus the reason, so a failed quick compare leaves a mixed state behind.

I want one operation on `TPaneCommands` that reads both workbooks aside and changes nothing until both reads are good. That lets `QuickSetup` pass the discard-and-reset steps in as a callback that runs only after the reads succeed. The other route the code suggests is to keep `OpenConfigFiles` and try to undo things on failure. That can't restore settings that have already been reset, or an answer the person has already given, so reading first is the only honest order. `TPaneRead` already exists for exactly this: a workbook read without touching the workbench, with `ShowPaneRead` swapping it in. So I'll read file 2 on a `std::jthread` while file 1 reads through `ReadPaneShowingProgress`, which is probably how a configuration's files are read already. I'll check every read's `Error` and report each failing file once before returning false, so a case where both files are bad names both of them.

The named-sheet lookup moves inside, against `reads[i].Names`. These are `u16string`s, so the name needs `Utf8ToUtf16`. If the name resolves to the sheet already read, I skip the reread. Otherwise I read that sheet aside too and swap its grid, source and names into the pending read. An error there is also reported and stops everything. Only then does `beforeShowing` run, and a false from it still leaves everything untouched. After that, each pane gets its name box, sheet number and label, with the label naming the file only when `ShowPaneRead` reports success and emptied otherwise. I'll still pass `TFailedOpen::Empty`, although with a clean read that path shouldn't trigger. The rethrow-and-show block in `ShowPaneRead` is needed in several places now, so it becomes `SayOpenFailed`. The header needs the struct and `<functional>`, and this file needs `<array>`.

The second issue is in `Compare`. When a run has already changed the panes, it reloads both files at their current sheets with `LoadWorkbook`. `ShowPaneRead` always calls `ui_.PaneOpened(p)`, which probably resets the pane's view, including column widths the person dragged. I'll add a `keepView` flag that is threaded through `LoadWorkbook` into `ShowPaneRead`. When it is set and `loadedFile_[i]` and `loadedSheet_[i]` still match the file and sheet being shown, `PaneOpened` is skipped. That check has to run before those fields are overwritten, and I still need to confirm where in the swap they get reassigned. If the file or sheet differs, the view resets as before, so a stale width never lands on a different sheet. `Compare` then loops over both panes with `TFailedOpen::Empty` and `true`.

Whether `OpenConfigFiles` still has other callers, such as loading a configuration, needs a check. Its behaviour shouldn't change. The CLI's one-line compare should probably go through the new path as well.

Tests should cover these cases:
- A quick compare with a missing file 2 leaves pane 1, both name boxes, the sheet lists and the settings unchanged, asks no discard question, and reports the failure once.
- With both files bad, two messages appear.
- An unknown sheet name gives the named-sheet message and changes nothing.
- A known sheet name that differs from the number opens that sheet.
- Refusing the discard question changes nothing.
- Re-open-and-compare keeps column widths when the sheet is the same, and resets them when the file or sheet changed.